When a player watches a level's best run from the level select, the replay leaks into their own play: its steps and goal count toward their run, and its stars and time can land in their progress. Watching from the title menu also drops them somewhere other than the level select they came from. Watching should change nothing of the player's own record, and afterwards the player should return to where they chose it.

In UISystem::LevelsInput, the Watch event only calls the watch hook and resumes if a menu is open. It does not tell the HUD that the player's current run is interrupted. It also leaves the replay's end to go back to the level it was started from, wherever that was. From the title menu, that means the player lands on the controller screen's title and the level select is gone. I plan to call hud_.RunBroken() so the run timing no longer treats the replay as the player's play. When titleMenu is set, I'll hand BestRuns::SetReturn a closure that records the watched level in levelsAfterWatch_ and sends ChangeLevelMessage back to the origin level. From inside a level I'll pass nullptr, so the default return applies, which restarts that same level.

ShowLevels gets an optional selection so the level select reopens on the watched level instead of the furthest one. The level-start reaction then consumes and resets levelsAfterWatch_. A test should watch from a level's pause menu and check that no star, steps, or found bits are recorded and that the player ends on that level again.